When the X server goes away under a running windowed game, because of a logout or a crashed session, the game should not be left hanging or die from a signal. This matters both with the game resting on its board and while the computer is thinking. The game should end by itself promptly. It should print a clear console line saying the connection to the X server is lost and the game ends as it was saved. It should exit with an ordinary failure status, and the player's last move should stay in the saved game.

The windowed game already has tests for a background terminal and for closed standard streams. There is still the case where the display disappears. If the X connection drops, SDL or Xlib's own fatal-error path probably takes over, and the process ends however the library chooses, or it never notices while the engine thread is busy. The player then sees no explanation, and the status may look like a signal. I want the game to detect the lost display itself and end through the same exit path the console already uses. EndProcessForConsole ends the process at once with a given status and skips static destructors, so it can be called from whichever thread notices. I'm extending its comment to say the display case uses it too, which means the saved-game file must already be written by the time the display goes. That holds because moves are saved as they are played.

There are two moments that matter. The first is idle on the board, after the fourth move is saved. The second is while the computer thinks, which is when the main loop could be blocked or the engine thread could outlive the window. A parameterized suite covers both, with names AtRest and WhileTheComputerThinks.

The test saves a game against the computer, continues it under an Xvfb session, and plays h2 to h4. It waits for the chosen moment and then destroys the session. It checks that the game exits within 30 seconds with status 1 and not a signal. It checks that the console contains the exact line about the lost connection, and that h2h4 is in the saved config. The implementation side still needs a look at where the X error handler can be hooked.